Nested documents inside a scene can come out invisible, infinitely far away or mirrored. Their box dimensions are read from the file and only a zero size is guarded against. A document whose "Initialize" animation places nothing stores bounds of minus infinity, and other files may hold reversed or non-finite values. I want any axis whose box size or centre cannot be meaningfully used to fall back to the default scale, centred at the origin. Every nested document should then load as something that can be seen and worked with.

Right now `ReadNestedBody` takes the extent and centre from `GetAnimationBounds` and passes each extent through `ScaleFor`, which returns 1/extent. It falls back to 1/`kDefaultExtent` only when that result is not finite. That catches an extent of zero (of either sign), one small enough that its reciprocal overflows, and NaN, but nothing else. A negative extent gives a finite negative scale, so the object is mirrored. An extent of minus infinity gives a scale of negative zero, which is finite, so it passes and collapses the object. The centres are never looked at, so a minus-infinity or NaN centre goes straight into `SetNormalization`. The "Initialize places nothing" case hits both problems at once.

Checking the scale alone is not enough. The decision has to be made per axis from the inputs, and it has to cover the centre too. I'll replace `ScaleFor` with a helper that takes one axis's extent and centre and produces both the scale and the centre to use. An axis counts as usable only when extent and centre are both finite and the extent is not negative. An unusable axis gets the default scale and centre 0. A usable axis still keeps the existing guard: a zero extent, or one small enough that its reciprocal overflows, makes the scale infinite, so it takes the default scale but keeps its centre. Negative zero passes the `>= 0.0` test, but its reciprocal is minus infinity, so the same guard catches it. Writing the result back into the `centre` array in place works because each axis reads its own slot before overwriting it.

Tests should pin down each case. A nested document with empty Initialize bounds should give scale 1/`kDefaultExtent` on every axis with centres 0. A negative extent and a NaN centre should each fall back the same way. A zero extent with a finite centre should keep that centre at the default scale. Ordinary bounds should stay unchanged.